UTF-8 decoding, UTF-8 encoding and ASCII case folding are written separately in the preset XML encoding code, the XML parse-error code and the file-mask matcher, each with slightly different rules. I want one shared implementation so all three agree, and each helper declared where it belongs.

The encoding header currently exports `decodeUtf8Char` and `parseErrorAt`. The encoding source keeps its own private copies of several helpers: `appendUtf8`, `firstInvalidUtf8` (which skips ASCII eight bytes at a time), `lenientUtf8`, `asciiLower` and `equalsIgnoringCase`. `FileMask` has its own `decode`, which maps a byte that starts no valid sequence to U+DC00 plus that byte, and its own ASCII upper-casing inside `fold`. `XmlParseError` has `firstCharacters`, which guesses sequence length from the lead byte on its own terms.

I want to move the UTF-8 and ASCII-case code into shared text headers and have each of these files include them. `parseErrorAt` belongs next to `XmlParseError`, so its declaration moves to that header. The constructor then takes a `string_view`, so a line can be passed straight out of the decoded text. Anything that reached `decodeUtf8Char` or `parseErrorAt` through the encoding header probably needs a new include.

Tests should pin down:
- line numbers where a CR LF pair counts as one line end and a lone CR counts as one;
- an offset past the end of the text being clamped;
- the 40-character truncation with broken sequences in the line;
- an invalid byte in a mask matching only itself;
- encoding names matching regardless of case.